In Post Charges, when a clerk types a free amount on a row (a credit may be negative), the amount is counted in the displayed gross. But the row has no price or quantity, so it is never posted. Such a row should be a complete charge of one unit at that amount, so the total and what gets posted agree.

Today AmountRule normalises the typed value through charges::amountRule and writes it back into the Amount cell. It then refreshes the discount and recomputes the gross. Price and Quantity stay empty. The gross seems to include the amount, yet the row does not count as complete, so saving probably skips it. The clerk sees a total that includes money that never gets posted. I keep the normalised amount in a local. When the row's department and code mark it as a free-amount row (charges::isFreeAmountRow), I also put that amount into Price and set Quantity to "1". This makes it a real one-unit charge. Other rows keep their own pricing.

I considered leaving the amount out of the gross instead, but the clerk clearly means to charge it. Filling the row in is the better fix. A negative amount passes through unchanged as a negative price. A test should type -75.5 on a miscellaneous row. It should check that Amount and Price both read -75.50, that Quantity is 1, and that CompleteRow is true. It should also check that the gross figures later in the test include this row.